In the config store tests, the check on acceptable values only counts them and looks at the last one, so a wrong order or a misread middle value would still pass. Setup and assertion steps are also split over separate verifies. The test should pin the full parsed list in order, and related steps should read as one check.

The parse test checks that the acceptable values of entry 2 come to eight and end with "All". That leaves the order and the contents of the first seven unchecked. A parser that dropped one value and picked up a stray word from the comment nearby about combining flags would still pass. That comment is exactly what the test says must not be read as a value list. Joining the list with commas and comparing it to "None,Fatal,Error,Warning,Message,Info,Debug,All" pins every value and its position in one comparison, and a failure prints the whole list instead of only a count.

In the symlink test, making the parent directory and creating the link are pure setup. I fold them into a single QVERIFY joined with &&, which short-circuits, so the link is only attempted once mkpath has succeeded. This is the same style other test files are moving to. The rest of the test still parses through the link and expects the error naming linked.cfg and saying it is outside the game folder. Nothing else in this file depends on these assertions.